Saving the login config today truncates the file and rewrites it in place. A failed write, or two logins running at the same moment, can leave the token file partly written or holding a mix of both. Saving should swap in a complete new file that only the owner can read, whatever permissions the old file had.

Right now saveConfig calls platform::writeFile with mode 0600 and restrictExisting set. That opens the existing path, truncates it, tightens its permissions if the group or others have any, and then writes in a loop. The file is changed in place. If the write dies halfway, a reader gets a partial record. Two concurrent logins can interleave their bytes in the same file. Tightening permissions on an existing file does nothing for either problem. The fix is to write a new file and rename it into place: create a hidden unique name beside the target with mode 0600, write everything, flush it, then rename it over the target. Because the new file is always created fresh, restrictExisting no longer has a purpose, so I drop it from FileWrite. I also pull the write loop out into a shared helper.

Several edge cases need handling. If the path is a symlink, the link should stay and its final target should be replaced, so I follow the chain with lstat and readlink and cap the number of hops. A dangling link means its target gets created. FIFOs, devices, sockets and directories must be refused without ever being opened. On macOS, fsync alone is not enough, so I try F_FULLFSYNC first. Tests should cover:
- the resulting mode is 0600 even when the old file was looser;
- a symlink survives and its target is replaced;
- a FIFO is refused without blocking;
- a failed write leaves the old content untouched and no temp file behind.